The emulator's device model cannot stand in for an RFP code load. When the PC sends an RFP flash-load request (28 2A) and then streams raw blocks ending with 10 04 00, nothing records the chosen RFPs or the blocks, and nothing answers the way the controller would. We want it to keep the masks and the de-doubled block bodies, refuse chosen blocks with 15, and report the restart after a per-RFP delay. A log kept on the PC should also arrive spread over its running time rather than all at once, so tests can exercise realistic timing.

Today the model gets its chance only through the request handler that Attach installs. Raw blocks and the PC's end of transfer never reach it, so an RFP flash-load has nowhere to go. Diagnostic logs have a second problem. When a log kept on the PC starts, QueueLogBlocks pushes every block into FSlaveParts at once, and the 27 22 end report follows it there. The whole log therefore arrives right after the 27 21 answer, however many hours it claims to cover. DiagElapsedHours also reads FDiagClock without regard to the emulator's time scale.

For the code load I want a model state a test can inspect and steer. An optional RfpCodeLoad holds the masks, the blocks taken, a read counter and whether the end came. Beside it go rfpLoadMsPerRfp, default 3000, and refuseRfpBlocks, the 0-based block reads to refuse with 15, counting refusals. RawBlock and EndOfTransfer become handlers that Attach registers on the emulator. EndOfTransfer returns an int, probably the delay before the restart, scaled by the number of chosen RFPs. FRfpLoading marks that raw blocks now belong to a load, and any request clears it, so a load the PC abandons does not swallow later blocks.

The delayed events need the emulator after Attach. Tests reset the model by assigning a fresh DeviceModel to it, and a plain pointer would be wiped by that. So I wrap the pointer in a small AttachedTo whose move operations do nothing, which keeps the attachment across reassignment. TimeScale() reads the emulator's scale through it and falls back to 1.0 when the model is detached. For streaming, LogBlocks becomes a const function that returns frames. StreamLog then fires them on single-shot timers at even fractions of totalHours / hoursPerSecond seconds, scaled, and puts them through QueueUnsolicited. The timers hang off an owned QObject, FLogStream, so stopping the log (27 28) or destroying the model cancels whatever is still pending. I clamp each delay near 2e9 ms to keep it within int range, and a hoursPerSecond of zero streams everything at once.

The tests should pin down the following. A streamed log's blocks arrive over roughly the scaled run time and not at once. Stopping a log stops the stream. The load records its masks and de-doubled bodies. Refused block indices get 15. The restart comes after the per-RFP delay, and a stray request ends the load.